On Windows, replacing a file such as the dailyfill.prom metrics file fails if another process is reading it at that moment without sharing delete access, for example a monitoring collector or the station reading its list. These reads are brief, but the rename fails at once and the update is lost. A replacement should wait a short while for such a reader to close the file before reporting failure. Tests should cover both the ordinary replace and the wait.

When TemporaryFile::ReplaceTarget does not need to keep the target's access list, it calls RenameOpenFile once on the open temporary handle. If a reader holds the target open without FILE_SHARE_DELETE, SetFileInformationByHandle fails, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the error text goes straight back to the caller. Readers of these files close them quickly, so the failure is a matter of timing, not a real fault. I will wrap the call in a retrying helper: up to 20 attempts with a 50 ms Sleep between them, about a second overall. It retries only on those two error codes and gives up at once on any other error. It also returns false on the last attempt without sleeping, so GetLastError still holds the error for SystemErrorText. I am not adding retries inside RenameOpenFile itself, because the caller should decide about waiting. The keep-access-list path is a separate branch and still needs a look to see whether it can hit the same problem.

For tests, one case checks that ReplaceWithBytes writes the exact bytes and leaves no temporary file in the folder. A Windows-only case opens the target with FILE_SHARE_READ only, closes it from another thread after 300 ms, and then checks that the replace succeeded and the new content is in place. The 300 ms delay fits well inside the retry window.